When a record's values are sent back to the server as statement parameters, every value goes through a QVariant round trip, even one the user has not touched. That can alter the server's exact text of it. Unchanged values should go back exactly as the server sent them.

Right now TRowSource only offers Value and IsNull. So when TnxMemQuery::Llamadas builds parameters, it takes campo->AsVariant() and passes that through nxValorParametroEn. The server's original text is lost, and a value re-encoded from the variant may not match what was read. I want the row source to be able to hand back the text it keeps of a non-null value, together with its byte length. I'm making it a virtual method with a default of null, so existing sources need no change. I'm also adding TDataSet::KeptText, which goes through KeptRow so that a value set since reading yields null. I'm doing this rather than comparing variants, because a comparison can't tell whether a round trip is exact.

The text is only valid when the field holds the value as the column gives it. The Tnx side therefore has to mark, per field, whether the column's type matches FieldValueType, that the field is not ftSmallint, and that no string is cut to the field's Size. Old values (anterior) still use OldValue. Tests should check that an untouched field sends the server text, and that edited, null or size-truncated fields fall back to the variant.